The SceneApi banner prints a hard-coded library version, "9.0.215", kept in its own constants. It drifts from the project's real version and from what the command-line tools report. The banner should show the single project-wide version so that every output agrees.

Right now banner_text() builds "Vistrel SceneApi oo" from kLibraryVersionMajor, kLibraryVersionMinor and kLibraryVersionBuild, which are fixed at 9, 0 and 215 in the header, and then adds "  (built <stamp>)". Nothing ties those numbers to the project version. The tools vsfdump and vsfexport are getting a --version flag built from vsf::kVersionText in vsf_version.h. So the cleanest fix is to include that header and concatenate kVersionText straight into the banner, and not to keep three parallel ints or parse the text back into numbers. The kLibraryVersion* constants then go. kFormatVersion stays, because it is the scene format version, not the library version.

It still needs a check whether anything else reads the removed constants. The header comment should say the banner uses the project version. Tests that expect the literal "9.0.215" prefix should build the prefix from vsf::kVersionText instead. The timestamp test should still find a 24-character date after the prefix.